After a disconnect, the form still holds the DIP switch word it read from the last unit. When the next unit connects, or before anything has been read at all, stale DIP state could show. The DIP reading should start out empty on startup and be cleared on disconnect, like the setpoints.

The polling state on TForm1 is spread across separate members: FeatureLevel, FailCount, PollCount, SetpointCount and the Regs array. FormCreate resets FeatureLevel and Regs one by one, and fills SetpointValues with -1 to mean "unknown". I am gathering the poll fields into one Poll member, so every use has to move to Poll.X. That covers ApplyFeatureLevel, ShowStatusBits, ShowValveStates, the search action's FailCount reset, and the test helpers that poke Regs or read FailCount. DipWord is a separate optional-like value. An empty state is clearer than a sentinel, so FormCreate resets it to empty along with the setpoints.

Disconnect probably needs the same reset; I still need to check it. The disconnect test should assert !f.DipWord next to the existing checks that setpoints are -1 and that PollCount keeps 22. That pins down which state is cleared and which is kept. The other tests only need their field paths updated.